The material selection dialog's Code and Description lookups do not work well as a type-to-find tool once a price list gets long. People with thousands of materials want to type the start of a code or description and choose from the matching entries. The list should ignore letter case, so two codes differing only by case both appear. It should treat characters like % as plain text. It should reach entries far down the list, and it should include materials another copy of the program added after the dialog opened. Choosing an entry should fill the line.

Today the lookup combo boxes in the selection dialogs behave like plain drop-downs over a list loaded from the table. The existing tests pick by setting an index or by choosing a known text, as entryAddedMeanwhileCanBePicked does with cboDescription. As I understand it, that list is rebuilt when it is marked dirty and the popup opens. With large price lists, holding and scanning every row to offer completions is the wrong shape. It is also the path the line edit's default completer would take if the box were simply made editable. I want typing to be answered by a query against the table, and I want a test that pins down what the person sees.

The lookup side is taking shape in FieldLookupComboBox. It gets a searched-table mode with a query-backed model for the list and a second one for completions. It also gets a QCompleter set to unfiltered popup completion and case-insensitive matching, a no-insert policy, and a handler that turns an activated completion into a chosen key. When editing finishes without a choice, the box returns to showing the field's record. I am keeping the completer unfiltered on purpose: the filtering belongs to the query, so the popup shows exactly the rows the database returned. That is also why the test must check each row the popup lists up to the wanted one, not just look for the wanted one.

For data I import a price list through planPriceListImport and importPriceList rather than adding 120 materials one by one. It is quicker to write and exercises the real import path. The codes run from C000 to C119, more than a screenful, so "C119" only passes if the search reaches past whatever the popup first shows. I add "abc"/"Lower" separately next to the imported "ABC"/"Upper", giving two entries that differ only in case. Typing either spelling must list both, and picking each must store the right one. I also add "PCT" described as "50% off". If the query builds a LIKE pattern without escaping, typing "50%" would match far more than it should, and the starts-with check on each row up to the wanted one would catch that.

The "added by another copy" row opens the dialog first, then uses startAnother to append and post "NEW" from a second data module. Typing "NE" must still find it, which shows the completion query runs against current data rather than a snapshot taken when the dialog opened.

The test drives the real widgets. It focuses the box, uses keyClicks into its lineEdit, reads the completer's popup model, sets the wanted row current and presses Return on the popup. It then checks MaterialCode and MaterialDesc on tblQuotesMaterial, and checks that cboCode's currentText shows the chosen code even when the typing happened in cboDescription. That last check guards the link between the two boxes through the field. The test cancels at the end so nothing is stored.

Beyond this file I need QAbstractItemView, QCompleter and QLineEdit includes, and the PriceListExchange header for the import. I also move the MessageAnswers include into alphabetical order. The benchmark probably needs the same switch to typed picking, with larger price lists, so the timing reflects how people actually choose. Keys handed out by a bulk import get their own test elsewhere, since the import now feeds this fixture.